The save benchmark builds its own dictionary set and its own personal income tax list (GS001) content, while the other benchmarks already draw on a shared set of sample materials. Each of these local copies can drift from the shared one, so the benchmarks stop measuring the same inputs, and a fix to one copy misses the rest. The save benchmark should use the same dictionaries and the same persons list as the other benchmarks, at the same sizes it uses today, so results can be compared across benchmarks and sample data is defined only once.

Right now this benchmark has two local helpers. completeDictionaries walks dictionaryInfos(), takes each file name, strips a three-character prefix and the four-character extension, and assigns a version record with "20261101.1" to each list through a long switch on the index. Anything past index 21 falls into the default branch and lands on GSTradeCodeList. personsContent fills the GS001 layout: a main record with a company name and TaxFinal, then one detail row per person with a certificate number, a name cycling through six names, fixed codes, income and taxable amounts that vary per row, and fixed tax amounts. The Data fixture uses both to build the persons case at 50 or 10000 persons, depending on smokeRun.

The shared sample_materials code already offers versionedDictionaries and samplePersons. Other benchmarks use these, so this file keeps a second copy of the same idea. The switch is especially fragile. It depends on the order of dictionaryInfos() matching the order of the cases, and if a list is added, it would quietly put the extra versions into GSTradeCodeList. I'd rather have one place that knows how to version every dictionary.

So I'll delete both local helpers, initialise dictionaries from bench::versionedDictionaries(), and build the persons case from bench::samplePersons with the same 50/10000 split. I'll leave entryFor and returnContent in place. The return case here builds its own SB001 content with a specific row count. I'm not sure sampleReturn produces the same shape, so I won't touch it now. I also need to include sample_materials.h.

Other benchmarks carry their own monthBegin and voOf, and a hand-written copy of the same field-by-field VO fill. The sync benchmark and the SOAP reply benchmark should both get shared monthBegin and materialVOOf helpers declared in the sample header. That header then needs server/remotable.h for MaterialVO, and the source file needs <cstdio> for snprintf. The two local monthBegin copies differ. One wraps the year with 2000 + (i / 12) % 20, the other counts up from 2020 without wrapping. I'll keep the wrapping form, so the SOAP benchmark's periods will start in 2000 rather than 2020. That should be fine, because the file name there is still derived from whatever term the entry carries. materialVOOf also copies FileName, which the sync benchmark's voOf did not. The SOAP benchmark sets fileName again right after, and its userId and version too, so it keeps its values. In the sync benchmark, VOs will now carry the entry's file name, and that probably needs a look to confirm it doesn't change what gets compared there.

The main risk for this file is that the inputs change under the benchmark. versionedDictionaries has to stamp every list, or saveMaterial may behave differently. Whether it uses the same version string is worth checking. samplePersons probably doesn't produce byte-identical rows to personsContent. The names, certificate numbers or amounts may differ, and then the saved size and any ratio the reporter prints will shift. That's acceptable as long as it happens once and for a reason, but earlier numbers won't be directly comparable.

To verify, I'll run the benchmark in smoke mode and check that both cases still save, meaning saveMaterial returns a file for each. The persons file should contain the requested number of detail rows. I'll also run the sync and SOAP benchmarks in smoke mode to confirm the shared helpers didn't change their setup beyond the start year.